The shared main-window test fixture still builds its windows through the process-wide default instances (the FrmMain, frmAbout and FrmOrvik forms). The application is moving to windows that tests construct and own themselves, with services passed in and the About window and author card owned by one object. Until then, tests stay tied to hidden global state and to the old widget names. The fixture should build a fresh main window per test over the fake services, give tests reach to its timers and behaviours, and tear everything down cleanly so the next test starts from the layouts.

Today the fixture creates a FakeServices and then asks DefaultInstance<FrmMain> to load or show the main window. Teardown goes through unloadAllForms, which arms the message box to answer Yes and unloads the three default instances. The main window, the About window and the card live in global singletons, not in anything the test owns, and tests reach into FrmMain members such as the countdown or Timer directly.

The main window is now a MainWindow built from fakes->services() and an AboutWindows object that owns the About window and the author card. So the fixture has to create the AboutWindows first and hand it in, then call load(), and call showInFront() when a shown window is wanted. I keep w as a QPointer<MainWindow>. Unloading may delete the window through deferred delete, and the pointer then clears itself, so the later guard `if (w)` stays valid. The Yes answer and the cleared whileOpen now sit in closeMainWindow itself. I keep a small unloadAboutWindows helper that closes the card and then the About window and flushes deferred deletes. The accessibility tests use their own aboutwindows fixture and will probably need the same kind of close. After the main window unloads, I flush deferred deletes once more, delete the AboutWindows and then the fakes, in that order, so no window outlives the services it was built on.

Tests used to touch the timer and countdown as members. Now they sit behind behaviour objects, so I add timer(name), a findChild by layout name, and behaviour<T>(), the window's single child of class T. The message-box callback then calls behaviour<TaskModel>().tick(), and the test checks timer("Timer")->isActive(). The Timer timer and the TaskModel must really be children of the window, or these lookups fail. That needs a look in MainWindow.

Other test files follow: widget names change (okButton, exitButton, periodFields, aboutAction), and the About checks go through windows->about(). The batch-launch test now uses the fixture instead of its own setup, opening hidden and setting the files folder afterward. Tests should pin down that Ctrl+D and the menu item yield the same About window, and that cleanup leaves no window alive between tests.